In the vocabulary display window, the grid's column headings can be cut off. It depends on the font and on the language names. Every heading should be shown whole, and the grid should never get narrower than its columns need. That should hold for four columns and for five with annotations.

Today SetCols gives the columns DisplaySpaltenbreiten of the grid's width. The first two columns have fixed widths, and the rest share what is left. That logic never looks at how wide a heading actually is. A large font, or a long language name in a shared column, gets truncated, and the window can be shrunk until that happens. I want two pure functions next to DisplaySpaltenbreiten in this header. The first takes the twips each heading needs and returns the widths, none narrower than its heading. Whatever the two fixed columns lack for their headings comes off the width the others share, so the design's proportions mostly hold. The second gives the least grid width at which every share still holds its heading and the scroll bar keeps its room. The window uses it as a minimum width.

Keeping this as pure twips arithmetic, and not measuring inside the window, keeps it testable. Shares round, so the minimum needs a twip of slack. The tests should cover four and five columns. They should cover a long language name, a wide annotation and wide fixed headings. At the minimum, every column must be at least as wide as its heading and the sum must leave the scroll bar's room. At 300 twips narrower, the headings still fit but the sum no longer does.